Several of the GL and filesystem tests write scratch files into a fixed directory under the system temp path, for example one named "brinefall_material_binding". When two test processes run simultaneously, such as parallel ctest jobs, two build trees on one machine, or a sharded run, they write into the same directory. Each can overwrite or delete the other's shader sources and fake trees, so the tests fail for reasons unrelated to the code under test. Each running process should get its own scratch directory so that parallel runs no longer interfere with each other.

Right now the MaterialBinding fixture's SetUp builds `dir_` as `fs::temp_directory_path() / "brinefall_material_binding"`, creates it, and writes `f.glsl` there. The individual tests then write more shader sources into the same directory, such as `v.glsl`, `f_lit.glsl` and `f_cut.glsl`, and load them by path through `shaders_.load_program`. The name is a constant. Every process that runs this suite on the machine therefore shares it. A fixture for the program table, the start-up-order test and the module-order fake tree follow the same pattern, each with its own constant name.

The failure mode is plain. Process A writes `f_lit.glsl` while process B overwrites it with different contents or truncates it mid-write. A then compiles the wrong source or an empty one. The module-order fixture is worse because it calls `remove_all` on its root's parent in both SetUp and TearDown, so one process can wipe the tree another is reading. The start-up-order test `chdir`s into its directory to make sure no music file is present, and a neighbour that drops files there would break that assumption too.

To fix it I will suffix each directory name with the process id via `::getpid()`, which needs `<unistd.h>`. I considered `fs::temp_directory_path()` plus a random name, or `mkdtemp`. A pid suffix is the smallest change that keeps the names readable and recognisable. It is also stable within one process, which matters because a fixture's SetUp runs once per test. Every test in one process reuses the same directory, and the material binding tests already rely on `f.glsl` from SetUp sitting next to the per-test files. Random names would also work, but they make leftover directories harder to attribute and buy nothing here, since gtest runs tests sequentially within a process. The project is already POSIX-bound: the start-up test calls `chdir`, so `getpid` adds no new portability burden.

Edge cases. Pids get reused, so a stale directory left by a crashed earlier run could be picked up again. For material binding that is harmless, because every file is rewritten before use. The module-order fixture removes its parent first anyway. I should also check whether any fixture relies on the directory being empty without clearing it. The material binding fixture only calls `create_directories` and overwrites files, so stale extras should not matter unless something globs the directory. That needs a look.

The same edit has to go everywhere a fixed temp name appears: the program table fixture, the start-up-order test (which probably already includes `unistd.h` for `chdir`), and the module-order fake tree, where the pid goes on the parent component so that `root_.parent_path()` cleanup still targets the per-process directory. I will also rewrap a few long lines in this file, the `depth_of_slanted_quad` signature, the shader source streams and one `EXPECT_EQ` message, to keep them within the line limit. None of that changes behaviour.

No new test is needed for the isolation itself. The check is that the existing suites pass unchanged and keep passing when launched several times concurrently, for example `ctest -j` or a repeat loop in two shells. In particular, MaskedColourDrawsWithADepthOnlyCopyThatWritesTheSameDepth should still see the depth-only copy write the same depth as the reference.